The BeSweet step and the vStrip join step choose the audio stream in different ways. BeSweet reads the raw stream id, while vStrip takes its stream arguments from the audio entry. They can disagree, and then the wrong track gets encoded. Both steps should select the same audio stream.

Right now BeSweetCommand takes the stream straight from v.audio.streamId. ConvertAudioCommands builds the vStrip join arguments from AudioStreamArgs(v.audio.entry). These are two separate sources for one decision. If the stored streamId and the entry-derived arguments ever differ, vStrip and BeSweet work on different tracks. I want a single source of truth. AudioStreamArgs should accept the whole audio settings object and produce the stream arguments. BeSweetCommand then takes the last element of that result as its stream value instead of reading streamId on its own. I copy that value rather than hold a reference, because the vector it comes from is temporary.

This means the AudioStreamArgs signature changes to take the audio struct. Any other callers still need a look. Calling .back() assumes the result is never empty, so the helper must always return at least one element. A test should check that BeSweet's stream value equals the last stream argument passed to vStrip, including in the DVD encoder case.